The SPED verification command only accepts real file paths, so there is no way to pipe a SPED file into it, for example from a decompressor or another tool. It should accept "-" as a file argument meaning standard input, and say so in its help text. When the data comes from standard input, the per-file summary line must not end up mixed with output that belongs on standard output.

Right now Verificar passes each entry of opcoes.arquivos directly to VerificaArquivoSped, so "-" would be treated as a file named "-". Then it writes the per-file summary (ResumoVerificacao, the leiaute, the warnings) to terminal.erros. I want the Terminal to handle the "-" convention in one place instead of special-casing it in every command. So I'll resolve each argument through a method such as terminal.Caminho(arquivo) before opening it, and send the summary to a stream that terminal.Acompanhamento() chooses. Those Terminal methods probably have to be added or adjusted elsewhere. Caminho has to map "-" to something VerificaArquivoSped can read, and Acompanhamento decides where progress-like output goes. Putting this in Terminal also lets tests substitute the input and capture that stream. The progress bar still uses NomeDe(arquivo) on the raw argument, so I need to check that NomeDe gives a sensible label for "-".

Other points: the summary line still prints the raw argument, so stdin shows up as "-: ...". The problem listing and exit codes (kFalha when totalProblemas > 0) stay as they are. If "-" is given twice, the second read would hit an exhausted stream. That probably deserves a look, though I'm not changing it here. A test should feed a SPED file on stdin with "-", check that its problems are reported and that the exit code matches, check that the summary goes to the stream Acompanhamento selects, and check that the help text mentions the standard input.